Several small helpers now live only inside the Amazon info class and the inventory code. These are the rule for picking the source or admin bridge, the step that points both bridges at one region, and the lookup of the proxy's AWS components folder. Task utilities and other components cannot share them without depending on the whole class. They should be reusable, and the class should behave exactly as it does today.

Right now overrideSDKRegion first returns early when the region is empty. Otherwise it calls overrideRegion on the source bridge, and it calls it on the admin bridge only when the admin pointer differs from the source bridge, so a shared bridge is not overridden twice. getProxyAWSComponentsFolder reads dBASEHOME from the Base section of KDPlatformInfo and falls back to KDPI_Base::getBaseDir(). It then joins "Amazon" and appends the path delimiter. The choice between source and admin bridge is written out by hand both in BridgeFor and in CAmazonTaskUtils. CAmazonTaskUtils also needs the full CAmazonInfo only to report errors. I am moving these into a common layer: one helper sets both bridges to a region, one returns the folder, and one chooses a bridge.

Both methods on CAmazonInfo become thin forwarders, so callers see no change. The empty-region check stays here in overrideSDKRegion, before the call. The shared helper has to keep skipping the second override when both bridges are the same object. Callers that switch region, such as staging, unmount and cleaner registration, should probably use the scoped region guard rather than a lasting override. The region scope header also moves to common. A test should pin down three things: the same-bridge case overrides only once, the dBASEHOME fallback works, and the folder path ends with the delimiter.